The weight database files end up wherever the controller is started from, because the data folder is taken relative to the working directory. They should always go in the install tree's `dat` folder, next to the folder holding the executable, so that starting the controller from another directory neither loses nor scatters the stored weights.

The module's default data folder is the relative path "../dat". That path only lands in the install tree when the process happens to be started from the binary's folder. What I want is "<executable folder>/../dat". On Linux, reading the /proc/self/exe symlink gives me the executable's path reliably, whatever the working directory is. If that read fails or returns an empty path, I fall back to the absolute form of programDir. programDir is probably derived from argv[0], so it is less trustworthy but still better than nothing. I compute the folder in main and hand it to the application before create through the base class's setDataFolder. create then passes it to the WeightDatabase module, and only when it is non-empty, so the module's default stays in place otherwise. The application pointer is cast to ApplicationImplementationBase because the setter lives there and not on the interface.

The end-to-end test should start the controller and then check that weights.db and POS_weight_ranges.db appear under <tree>/dat. It should also check that weights.db.bak does not appear in the tree's parent "dat". A second test should make "dat" a plain file and expect exit code 2 plus the "is no folder and cannot be created" message.